The class picker dialog forces its text to 11 and 13 pixels and shrinks lines until they fit fixed boxes. With larger desktop fonts the text gets cramped or tiny. The dialog should use the desktop's font and grow to fit it, so it stays readable.

In this file, FitText takes a label's font size (the pixel size, or the size QFontInfo reports) and cuts it one pixel at a time while the text is wider than the given width, never going below 7. ClassPicker calls it on each instruction line and then sets every line to the smallest result. It also fixes the window size and hard-codes pixel sizes. That fights the user's font settings: the boxes stay put and the text shrinks. The ClassPicker constructor moves to the design-grid layout helpers, UseDesignLayout and PlaceAsDesigned. The class name keeps its larger look as a 13/11 scale of the desktop point size. After that, no code calls FitText. I remove it, its declaration in the header, and the QFontMetrics include it needed.

Before I remove the function, I still need to check the whole project for other callers, such as the alarm popup. Its tests now expect controls to grow with the desktop font, for example CheckBoxGrowth, so it probably no longer calls FitText either. A test should pin down that the dialog's size is known before it is shown. That is why layout()->activate() runs in the constructor. It should also pin down that no text gets shrunk to fit a fixed box.